Importing a large vCard file takes too much memory and time. Every card becomes a contact whose values are stored one property at a time, so a file with thousands of cards pays that per-property overhead again and again. The contact now stores its values compactly, and that storage is built best in one go. The vCard reader should give each contact all of a card's values together. What users see must not change: the same names, notes, dates, photo, multi-value entries and labels. A property that appears twice on a card still keeps its last value.

Today CardBuilder::build walks the card's parsed lines and writes straight into the person. Names, nickname, organization, department, title, birthday, note, URL and unknown text properties go through person->setValue. The photo goes through person->setImageData. The collected _multi entries go through setMultiValue after a squeeze. At the end UID and the FN-derived names are also set one by one. The FN fallback for organizations reads person->value(ContactOrganizationProperty).isValid() to see whether ORG already supplied one.

The person is moving to a packed layout: slots pointing into a shared text buffer, with multiValue handing back a std::optional built on each call. Every single setValue would then have to reshape that storage, and a card sets many properties. ContactPerson is gaining a setValues that takes every plain value and every multi-value at once, replacing what the person had. So the reader should collect a card's values first and make one call at the end. I could keep calling setValue and let the person batch internally. But the reader already has the whole card in hand, and a single call is the simplest honest fit.

In the builder I keep two lists, _values and _multiValues, next to _multi. A small set() helper replaces the value of a property already in the list, or appends it if the property is new. That keeps the rule that a later line of the same property wins, which setValue gave before. The new has() helper takes over the isValid check for the organization fallback. It looks at what the card has gathered so far, and that now matches what was previously written to the person. A card has only a handful of properties, so linear search over a QList is fine and avoids hashing.

Pending multi-values are moved into _multiValues rather than copied. The squeeze goes away, because the person no longer keeps the ContactMultiValue as it is. The photo bytes go in as a "Photo" entry instead of calling setImageData. I still need to check that setValues really treats that key as the image data, since the existing test loads the picture from imageData(). UID stays the last value set, after the fallback uniqueId is chosen, so it still mirrors person->uniqueId(). Then setValues gets both lists.

clear() must empty _values and _multiValues along with _properties and _multi. Otherwise one card's values would leak into the next, because the builder is reused across a file. Since setValues replaces everything, calling it once at the end also means nothing set earlier on the person survives by accident. That holds as long as nothing between creating the person and that call relies on its values. Setting flags and the uniqueId do not. The callers of multiValue must change as well: code that held a const pointer now gets an optional. Tests and any other users need updating, and the pointer comparisons in them should still compile as truth tests.

Tests should pin down the behaviour, not the mechanism. A card that repeats NOTE or TITLE keeps the last one. A KIND:org card with FN and no ORG gets FN as its organization, while one with ORG keeps ORG. FN splits into first and last names only when N supplied neither. A base64 PHOTO still yields loadable imageData. Two consecutive cards share no values. Multi-value labels, primary index and address parts come through unchanged. The existing reader tests already cover most of this, now through the optional.